Preparing the work folder fails when the usual folder name in the temporary directory is already taken by another user's private folder. If root, for example, has created the per-user folder for "nobody" with mode 0700, then "nobody" cannot even open it. Instead of moving on to another name, preparation stops with a failure. A folder like that should count as taken, exactly like a file or symlink sitting on the name. Otherwise any user who can write to the shared temporary directory can keep someone else from working at all. A test should show that the fallback works.

When `WorkFolder::Prepare()` claims a folder, `useOwnFolder` opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It sorts the outcome by errno: `ENOTDIR` or `ELOOP` means `Use::Taken`, and any other error means `Use::Failed`. The function first opens the folder and only then decides whether it is ours. That order breaks when the name belongs to another user's directory that we have no permission to enter. The open fails with what is probably `EACCES`. That errno is neither `ENOTDIR` nor `ELOOP`, so we report `Failed` and give up. But the name is plainly taken and we should move on to a suffixed name.

My plan is to look at the name before opening it. An `fstatat` with `AT_SYMLINK_NOFOLLOW` works even when the directory itself is unreadable, since it only needs search permission on the base. If the entry is not a directory, or its `st_uid` is not `getuid()`, it is `Taken`. The existing `openat` and its errno handling stay as they are and still follow the stat. I prefer this to adding `EACCES` to the Taken errnos. A permission error alone cannot tell "someone else's folder" from a real access problem on our own folder. The owner check states the rule directly and also catches another user's folder that happens to be world-readable. If `fstatat` itself fails, I return `Failed` with errno left set, as the contract above the function requires. For a name that does not exist yet, the errno will be `ENOENT`, as it probably was from `openat` before. I still need to check that the caller treats that case the same way.

Separately, `hostPart()` becomes a cached static over a renamed `sanitizedHostName()`, so the host name is worked out once per process.

The test is the awkward part. Root can open any folder, so running `Prepare()` as root never hits the failure. The test therefore runs only when `geteuid()` is 0 and skips otherwise. It forks a child that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, giving up root for good without touching the test process. The child runs `Prepare()` and writes either the native path or "failed: " plus the `Failure` description down a pipe. The parent reads the pipe to EOF and reaps the child with `waitpid`. Sending a string back, rather than an exit code, lets a failure message show up in the `QVERIFY2` output.

In the test, the base is a `QTemporaryDir` set to 01777 so nobody can create entries in it, with `TEMP` pointed at it. Root makes `clipwend-65534` with mode 0700. The test then pins down four things. The prepared folder starts with the taken name plus a hyphen, it is owned by uid 65534, it has mode 0700, and the taken folder is left empty and untouched.